When the text editor is closed unexpectedly (the app is killed, or the editor is torn down mid-edit), whatever the user typed is lost. The editor should notice text left over from an interrupted session when it opens and let the user choose whether to restore it or discard it.

Right now viewDidAppear grows the content height, restores the scroll offset and makes editTextView_ first responder, and nothing else. Nothing checks for leftover text from an earlier session. alertViewClickedButtonAtIndex sends each alert by its tag: goingOnAlertTag goes to answerGoingOn, modifiedAlertTag goes through the save path. There is no branch for a recovery prompt. I will call a lookForKeptText step at the end of viewDidAppear. I put it after becomeFirstResponder so the text view is already laid out and focused before any alert shows. If kept text is found, it shows an alert tagged keptTextAlertTag. In the alert handler, that tag gets its own branch that calls answerKeptText and returns early, in the same style as the goingOn branch. This keeps the answer from falling through into the modified-alert logic.

Several things still need to be added elsewhere: the tag constant, the two methods, and the code that saves text while editing. The saved copy must also be cleared after a normal save or cancel, so a clean close never triggers the prompt. Tests should check three things: kept text causes exactly one prompt; the prompt does not appear when nothing is kept; and each button either restores the text into editTextView_ or deletes it, without touching the modified-alert behaviour. I should also check whether viewDidAppear can run more than once and show the alert again.